When changes cannot be made durable, the NotDurable notice shows the raw error text: std::error_code::message() for device sync failures, and the far root's own description for flush failures. That text is not rendered the way the prompt renders other failure reasons, so the wording is inconsistent and cannot be localised. Both notices should give the reason in the prompt's normal wording.

In MakeChangesDurable there are two ways to report NotDurable. For a failed device sync, the notice gets the device path, or the failure type if the path is unknown, plus failure.error.message(). For a far root whose Flush returns an error, it gets the path plus far->Describe(error). So the first reason is whatever the standard library says for the code, and the second is a string from the far root. Neither goes through the prompt. I want the prompt to render both, through a ReasonText call on prompt_. For devices I first map the error_code to a reason with ReasonOf. For far roots I pass the result of Describe to ReasonText. That means Describe probably has to return a reason value and not a finished string, so Describe and its callers still need checking.

Formatting inside Notice is the other way to do it, but Notice takes plain arguments, so it cannot tell which one is a reason. Both calls already sit behind the prompt_ null check, so calling ReasonText there is fine. The durable flag and the path fallback do not change. A test should fail a device sync and a far-root flush, then check that each NotDurable notice carries the prompt-rendered reason and not the raw message.